Loading settings repeats all of its several hundred lookups even when the settings file has not changed since the last load. A group run loads settings twice per table from a file nobody edits. Reloading an unchanged file should reuse the earlier values, and an edited file must still be re-read.

Today IniRead either takes this thread's snapshot of the parsed document or loads the file, keeps the result in the snapshot, and then looks up the key. The parsed IniDocument stays hidden inside IniRead, so a caller like TCmpDbfG::LoadSettings cannot tell that the file is the same one it read last time. Because of that it rebuilds the whole TSettingsSnapshot and TCachedTexts on every call. I'll take the snapshot-or-load step out of IniRead into a public CurrentIniDocument that returns the shared document, or null when the file is missing or can't be read. IniRead then calls it. Pointer identity then means the file is unchanged, which is cheaper and more reliable than comparing timestamps myself.

In LoadSettings I'll keep the path, the document, S and T from the last full load. They are reused only when the document is non-null and the same pointer, and the path is the same. A null document always forces a full load. I take the stored document after loading, not before, so a write of the deleted-record mode during the load is probably captured. CurrentIniDocument can throw, so I'll wrap it the way ReadRaw is wrapped. Tests should check that a second load of an untouched file gives equal values, and that an edit made between loads is picked up.